The function-pointer types for the server's DllCanUnloadNow and DllGetClassObject entry points are declared again and again in the test code: inside individual functions, tests and anonymous namespaces. I want them declared once, in a place every test can use, so the copies don't drift apart.

In this file, the Exerciser destructor declares its own local CanUnload alias before it looks up DllCanUnloadNow through GetProcAddress. NewModel does the same with a local GetClassObject alias for DllGetClassObject. Other test sources repeat the same two signatures: an anonymous namespace, a test that loads a copy of the server, the class-factory lock test, and the unload check. Each copy is an independent spelling of the same STDAPICALLTYPE signature, and that is all that is wrong here. I'm moving the two aliases into the shared test header, next to Create, and deleting the local copies.

The header is probably already included here, since Create-style helpers come from it, but I still need to confirm that and that the namespace resolves unqualified. I also need to check that no leftover local alias shadows the shared one. The reinterpret_cast through void* stays as it is. No new test is needed. The existing unload and class-object checks should compile and behave exactly as before.